In bench mode the tool reports only steady-state frame throughput: frames per second, plus median and 99th-percentile microseconds per frame. It says nothing about how long it takes from process launch until the first frame is finished, which covers loading and setup cost. That startup latency matters to users, so the bench summary should report it in milliseconds.

Today, when `bench` is set, each loop iteration records the elapsed time since `start` into `frameMicros`. The summary reports throughput, median and p99 from those samples. There is no reference point at process start, so setup work done before the loop, such as argument parsing and probably loading the game from `game` or `inputFile`, never shows up in any number. I need a timestamp taken as early as possible in `main`, before argument parsing. Then, when the first frame completes, I take one `steady_clock::now()` reading and use it both for the per-frame sample and for the startup figure, so the two agree. Adding the startup time into `frameMicros` would skew the median and percentile, so it gets its own variable.

The frame counter appears to start at 1, so I capture on `f == 1`. That assumption needs checking against the loop header. If the loop starts elsewhere, the value silently stays 0. The new line prints only in bench mode, right after the existing FPS line, and `PrintState` output stays as it is. A test should check that the bench output includes the new line, that the value is positive, and that it is at least as large as the first frame's own time.